When a document is copied or saved as RTF, paragraphs set to start or end a page lose their page breaks, and the breaks are gone after a round trip. The RTF output should keep break-before and break-after page breaks so pagination survives export and re-import.

Today RtfWriter::paragraphStart emits alignment, indents and spacing, but it never looks at QTextBlockFormat::pageBreakPolicy. In write(), each block ends with "par" and a line break and nothing else, so page breaks are silently dropped. RTF has a paragraph property for "page break before" (\pagebb). It also has a standalone \page control word, which ends the current page. I emit \pagebb among the paragraph properties when PageBreak_AlwaysBefore is set. I put \page right after \par when PageBreak_AlwaysAfter is set, because that page then ends after the paragraph. The reader probably handles both: it maps pageBreakBefore to AlwaysBefore, and pageBreak() marks the finished paragraph AlwaysAfter. The policy is a flag set, so I test each bit with & rather than comparing for equality; a block with both bits set gets both words.

The round-trip test needs a paragraph with a break after it, one plain paragraph, and one with a break before it. The describe() output should include the policy value so that lost or extra breaks show up.